The download worker test judges each table row by every folder in the download directory, so folders left by earlier rows, or present before a row runs, are counted against later rows. Each row should be checked only on the folder its own download creates, or on creating none.

The test runs `Download(job)` for each case and then calls `DownloadFolders(folder)`. It expects exactly one folder when `c.saved` is non-empty and none otherwise, and it compares `made[0]` with `job->strFolder` and `job->strLocalFile`. That count covers the whole directory. Once one row saves a package, its folder stays there, so a later failing row sees one folder instead of zero, and a later saving row sees two. `made[0]` may then also be the wrong folder. Keeping a row's folder from being counted against later rows is what "or leaves nothing" requires. The worker now also rejects transfers that exceed `job.meter.limit`, which probably brings more failing rows into the table.

I would rather not clean the directory between rows, because that would hide leftovers. Instead I take a snapshot of `DownloadFolders(folder)` before `Download(job)` and keep only the names that are new afterwards. The assertions stay the same, and each row now checks only its own effect.